The 2-D plane test harness cannot exercise heat generation. Every element runs with no heat-generation function, and no material can set the heat-generation report interval. As a result, nothing covers the heat-generation report file (THPWD.DAT) or the energy columns of the element history (THSTR.DAT). I want a loop test that drives a single generating element. It should check the temperatures it reaches, the header and the entries of the report at each report interval, and the history lines. That way a regression in the reported mean temperature, power or accumulated energy gets caught.

Right now the plane harness in PlaneRun fills IX, NELTP and the material constants XCON, SPH and RO. It never sets IH or HLAT(3, k), and it leaves RUNCTL.NHEAT and the PlanCounts NHEAT unset. So every model the loop tests build is passive. The heat-generation report path and the energy columns of the element history never run under these tests. To cover them, the model needs a per-element heat-generation function and a per-material report interval. The harness has to count NHEAT the way the solver expects. I count elements with IH > 0 that are active, where the state is either empty or greater than zero. That count feeds both RUNCTL and the table plan, so the IH table is allocated before the harness writes to it.

For the case I pick the simplest model that gives exact arithmetic. It is one insulated unit square with k, c and rho all equal to 1, generating through function 1. The harness already defines function 1 as constant 1. Starting from T = 0 with DT = 1, the temperature rises by exactly 1 per step, so after NSTEP = 5 every node sits at 5. I check that to 1e-9 first, so that a formatting failure is not confused with a physics failure.

With report_interval = 2.0, reports fall at the starts of steps 2 and 4, at times 2 and 4. Each report gives the mean temperature of the previous pass, the power over the interval and the total energy so far. That makes the rows 0/1/1 at time 2 and 2/1/3 at time 4. I pin the file length as 4 header lines, then the 29-line block, then two column-heading lines, then two lines per report. I also check the exact header strings and the column layout. The interval edge, meaning whether the report uses the temperature from before or after the pass, is exactly what these values fix.

THSTR.DAT comes from NHPRT = {1}, and it keeps its own energy mark separate from the report. I assert that history has 10 lines. I also assert lines 1, 3, 5 and 9 with their energy columns at times 0, 1, 2 and 4, so the two energy bookkeepings cannot drift into each other unnoticed.